The list command's handler is one long function. It walks the set's blocks, builds the JSON document, adds up the totals and prints the text table, all inline. That makes it hard to read and hard to change, and it does not match the smaller, named steps the other commands are moving to. I want the list code split into short, clearly named pieces with a brief comment on each. The JSON output, the text output and the exit codes must stay exactly as they are, for whole sets and for damaged or incomplete ones.

Today RunList opens the set through StartCommand and declares a local Where struct for each file's first volume, stored bytes, block count and whether its last block was reached. It then loops on reader.Next without unpacking. After that it builds the "files" array while adding up totalSize, totalStored and allKnown, fills in the header, volumes, totals, errors and ok fields of the doc, and finally prints either the JSON or a text table. The text branch alone formats the header line, the column heading, one row per file, a string of volume words and a footer. Nothing here is broken. The function is simply too long to take in at once.

I will pull these phases out into functions inside the anonymous namespace, so RunList reads as a sequence of steps. Where moves up to namespace scope next to them. WalkBlocks takes the reader and the vector of Where and returns the SetError that ended the walk, which is empty when it reached the end. The loop can become a plain while on Step::kBlock. ListedFilesJson builds the files array and fills a small ListTotals struct with size, stored and allKnown, in place of the three loose locals. PrintFileLines prints the heading and the rows from the JSON, VolumeWords produces the " 1 2 (missing)" suffix, and PrintListing ties the text output together and flushes stdout. ReportStop stays in RunList after the printing, as it is now.

I considered having the totals come back from a separate pass over where. Accumulating them during the same loop that builds the files array is just as clear and keeps one pass over the data, so I will pass ListTotals by reference. I will also keep the text printer working from doc rather than from dir and where, because the current rows are already formatted from the JSON fields. That way the two outputs cannot drift apart.

The equivalences need care. PrintListing takes the file count from doc["files"].size() instead of dir.size(). These are equal because the array gets one entry per directory entry. The size printed in both lines must be totals.size, cast to unsigned long long as before. The footer's stored field still calls std::to_string(totals.stored).c_str() inside the printf arguments. That temporary lives until the end of the full expression, so the pointer stays valid, just as it does now. "?" is still used when any file is incomplete.

The edge cases to keep in mind are these. A walk can stop early on damage or a missing volume, which leaves later files with complete false, so their volume and stored print as "-" and the stored total as "?". A file whose first block was never reached has volume 0 and shows as null or "-". A set with exactly one file must still say "1 file" and not "1 files". Dates that are null print "(no valid date)", and a 19-character date has its 'T' replaced by a space. VolumesJson still receives the stop error and the reader's current volume only when there was no stop.

A test should compare the full text and JSON output for an intact multi-file set, a single-file set, and a set with a missing or damaged volume against the current output byte for byte. It should also confirm the exit code stays kExitOk or kExitDamage to match. I will probably also check that the volume words line marks non-present volumes with their status in parentheses.